The Linux wallpaper code is wrapped to a narrow width that the rest of the project no longer uses. Short calls and signatures are split across several lines, and tables are laid out two per row. The wrapping should be redone at the project's wider line limit so these files read consistently and later edits don't produce noisy reflow churn. Behaviour must not change.

In the desktop detection file, the lookup table in kindOf holds ten name-to-DesktopKind entries, laid out two per line with padded columns. detectRunningDesktop splits its single detectDesktop call, which reads XDG_CURRENT_DESKTOP and checks that DISPLAY is non-empty, over two lines. The same narrow wrapping shows up in the pcmanfm helpers (pcmanfmRunning's return, keepPcmanfmQtWallpaperMode's signature) and in the LinuxWallpaperSetter constructor declaration and definition. The cause is probably an older, shorter column limit. I want to reformat to the wider limit rather than hand-edit odd spots, so that a formatter run leaves everything stable.

This is purely whitespace and layout. The table packs three entries per row with aligned columns, and "sway" sits alone on the last row. The entries, their order and their mappings stay exactly as they are: unity and budgie still map to Gnome, and the first match still wins. The constructor keeps its default arguments for pcmanfmRunning and pcmanfmQtConfig. I must keep the header declaration and the definition in agreement. No test needs to change. The existing detection and setter tests should pass as they are, and the build is the main check that nothing but formatting moved.